Drawing a cutter bitmap still reports failure the old way. The caller passes in a raster and an error string as out-parameters and gets back a bool. Other cutter functions, such as designing from an outline, designing from dimensions and encoding a file name, are moving to return a result that holds either the value or the reason it failed. The drawing step should work the same way, so callers no longer need to pre-build a dummy raster and a spare string. The refusal messages and the drawing itself must stay exactly as they are.

Today DrawCutter takes the design plus a Raster& and a std::string&. It returns false after writing one of four reasons into error: the profile has no rows (too short), every radius is zero (too thin), the rows plus the bearing row exceed MaxProfileRows (too tall), or the widest extent exceeds MaxCutterRadius (too wide). On success it assigns a freshly sized Raster into the caller's bitmap, fills it and returns true. Every caller has to construct Raster(0, 0) and a string just to receive these. That is awkward, and it clashes with SaveCutterBitmap, which already returns Result<std::string> and then has to stitch the bool-and-string answer into that shape.

I'll make DrawCutter return Result<Raster>. Each refusal becomes Result<Raster>::Fail with the very same message text, and the bitmap is built locally and returned. I could keep the out-parameter form and add a wrapper, but that leaves two ways to call the same thing. Other functions in the same family, DesignFromOutline, DesignCutter and EncodeCutterFileName, are switching to Result wholesale, so the plain replacement is consistent. The header needs to include model/Result.h, and its comment changes from "False with the reason" to "Fails with the reason".

Callers must follow. SaveCutterBitmap checks the result, prefixes the file name and "the bit is" to Error() as before, and passes Value() to SavePicture. CutterPicture::Show only sets bitmap_ when drawing succeeds, and the message is still ignored there. The fuzz target now chains two Results and aborts on an empty error or an empty bitmap. Anything else in the project that calls DrawCutter probably needs the same treatment, and I'll grep for it.

The check order stays the same, so a design that is both too short and too wide still reports "too short", and the tall message still mentions the bearing row only for guided bits. Tests should pin down each of the four messages verbatim. They should also check that a successful draw has width widest + 1 + Margin and a positive height, and that failure never carries an empty reason, which is what the fuzzer asserts.